On a whole-number field, the number pad accepts a tap on the decimal point but ignores it without any sign, so typing 1 . 5 quietly gives 15. For whole-number fields, the decimal key should look unavailable, and a press on it should show the user a "whole numbers only" message. Decimal fields should keep working as they do now.

Today, NumPad::press handles "." by appending a point only when m_decimals is above zero and the text has no point yet. Otherwise it does nothing. The key stays enabled in getNumber, so on a field with zero decimals the user sees no reason why the point did not appear. The next digit lands straight after the previous one. I want getNumber to enable the key_dot button only when m_decimals > 0. Because the pad object is reused, this has to be set again on every opening. I also want press(".") with zero decimals to write LanStr(1898) into the status label and return. The disabled key alone would not cover calls that reach press directly, such as scripts, so both changes are needed.

The test in the Unattended suite should do four things. It should look up key_dot. It should check that the key is disabled after a whole-number getNumber. It should call pad.press(".") directly and expect the status "Whole numbers only". It should then check that the key is enabled again after a decimal field. The existing scripted "1 dot 5" still returns 15, because a click on a disabled button does nothing. The tapKeys helper probably also needs a look: when the pad is still open, it should close it through key_cancel if that button exists.